The receiver tests don't follow the naming style the rest of the test code is moving to. Their suite is called `receiver` in lower case, while other suites such as `App` and `Result` are capitalised. They also call the recording sink's accessor as `events()`, but methods on test helpers are meant to read in PascalCase, while file-local free helpers stay camelCase. I want the receiver tests brought in line so the suites read the same across the project and filters by suite name are predictable. Test behaviour must not change at all.

Every `TEST` in this file uses the suite name `receiver`, in lower case. The neighbouring test files already use capitalised suite names like `App`, `Result`, `LogFileName` and `ClaimName`. The receiver suite is the odd one out, so a `--gtest_filter` written as `Receiver.*` matches nothing today. The fix is to rename the suite to `Receiver` in every `TEST` of the file at once. If I miss one, gtest quietly puts the leftover tests in a second suite, and a filter on the new name would skip them. That partial state is worse than the current one, so I'll go through all of them: the stream-integrity test, the per-read event test, the control-byte logging test, the non-UTF-8 test, the silent-peer test, the failed-listen test, both memory-release tests, the descriptor-limit test, the missing-receive-buffer test and the full-queue back-pressure test.

The second part is the accessor on the recording sink. The tests read `r.sink->events()`, `sink->events()` and `sink->out.events()`. The convention is PascalCase for methods on helper types, and the other test files are switching `shell.events()` to `shell.Events()`, `fileDialogs()` to `FileDialogs()`, `dialogs()` to `Dialogs()` and `path()` to `Path()`. The sink's accessor should become `Events()` to match. That method lives on whatever sink type `StartReceiver` and `BoundedSink::out` expose, probably a shared testing helper. Its declaration has to be renamed in the same step or nothing compiles, and any other callers outside this file still need a look.

There is an alternative I'm rejecting: keep the old `events()` as a forwarding alias so the rename can happen piecemeal. It would spare other files from changing now. But it leaves two names for one thing, and the point of the work is a single consistent style. The call sites are few and mechanical, so a clean rename is simpler.

I'm deliberately leaving the free helpers in this file alone. `describe`, `wellFormedUtf8` and `waitUntil` are already camelCase, which matches the direction other files take when they turn `LocalTime`, `FilesIn`, `Mode` and `Numbers` into `localTime`, `filesIn`, `mode` and `numbers`. `StartReceiver` and `LocalAddress` keep their PascalCase for now. Whether they are shared or file-local isn't settled by the lines I'm touching, and I'd rather check before renaming them. The `CountingSink` and `BoundedSink` member names such as `released` and `budget` stay as they are.

The test bodies themselves must not change. The assertions stay identical. The byte-size check `transfer::kBatchHeaderBytes + transfer::PadTo4(...)`, the log-text searches like "connection is closed from client; " and "fail to bind address to ", and the stall checks on `budget.waiting()` and `budget.held()` all read the same values as before. The renamed accessor must keep returning the same copy of recorded events. The code relies on this: `const auto raw = r.sink->Events();` is iterated afterwards, and `r.sink->Events()[3].batch.size()` indexes a temporary. So the rename must not turn a by-value return into a reference to mutable state.

No new test is needed, because this is naming only. The check is that the whole suite still builds and passes unchanged under the new name. It's also worth confirming that CI scripts or docs filtering on `receiver.*` get updated to `Receiver.*`, so no receiver test silently drops out of a run.